In `Solver::run`, the totals that a solve reports are tallied by hand in three places: after the first depth-first pass, after each best-first slice, and after each later depth-first pass. Each place repeats the same steps for positions and peak memory, and the copies already differ slightly. That makes it easy for a future edit to report one pass's figures instead of the run's totals. I want the tallying done one way in one place, with exactly the same results reported as today.

Today each pass adds `result.positions` to `spent` and folds `result.peakMemory` into `peak` with `std::max`. When that pass's result is about to be returned, the code also writes `spent` and `peak` back into the result. The best-first branch only writes them back on its return path. After `continue` the result is overwritten by the next `best.run`. After `break` it probably isn't used again, but I still need to confirm that at the end of that block.

I'll add a small lambda, `count`, that captures `spent` and `peak` by reference. It adds the pass's positions, takes the larger peak, and then always writes the running totals into the result. I considered keeping the add and the write-back separate, so the write happens only before a return. But writing every time costs nothing: a result that isn't returned is either replaced or dropped. Always writing also makes the rule simple to state. Once a result has been counted, it holds the totals of every pass so far. Each return then becomes a bare `return result`.

Order matters here. `count` has to run exactly once per pass, and before the `cutByPass` check. The next pass reads `spent` when it is built: `Search` takes it as an argument, and the `BestFirstPass` slice starts from it. If `count` ran late or twice, the next pass would start from a wrong budget. A test should run a solve that goes through the first depth-first pass, at least one best-first slice and a later depth-first pass. It should check that the reported positions equal the sum over all passes and that the reported peak memory is the largest of them. Both values should be unchanged from what the run reports today.